The test sources have grown wordy. Many comments above test slots spend three or more lines restating what the test body already shows, so the code is slower to scan than it should be. In the project-import test, the bad-project-file table carries an extra text column that only repeats what each row's tag already says: a missing file, a folder, or a pipe. The reference and object line checks also take two separate comparisons. I want these tests shorter and easier to read, with each comment cut to its point and no repeated data. They should keep checking what they check now, or lose as little as possible.

In the project-import test, badProjectFiles_data declares four columns: bytes, a QString make, problem and error. The row lambda takes make as a trailing default argument. Only three rows set it: "missing" passes "none", "folder" passes "folder", and "pipe" passes "pipe". The test body then makes a folder with mkpath, a fifo with mkfifo, or writes the bytes when make is empty. For "missing" it writes nothing. So make is always either empty or a word that names the same case as the row tag. The column carries no information of its own.

I'll drop the column and read the tag with QTest::currentDataTag() into a QLatin1String. The folder and pipe branches compare against u"folder" and u"pipe" as before. The catch-all branch, which used to test make.isEmpty(), becomes make != u"missing". That keeps "missing" writing nothing, which is what gives ENOENT. A separate enum or a bool column would also work, but both are more machinery for three rows. The tags already read as plain descriptions, so reusing them keeps the table to one line per case. The row lambda shrinks to bytes, problem and a defaulted error. The comment on the bytes column says that when it is empty, the tag says what lies at the path.

This only works if no byte-writing row has a tag of exactly "folder", "pipe" or "missing". The ones I can see are "empty", "UTF-16", "at the size limit of 1 MiB" and "one byte beyond". There are a couple of rows between them that I need to check too. The "empty" row still writes an empty file, as before, because its tag is not "missing". So it keeps reporting NoComponents rather than Unreadable.

In wholeProject, references and objects are checked with two QCOMPAREs of one-element lists. I can fold them into one comparison of project.references + project.objects against a two-element list, in that order. The list needs extra parentheses so the braces don't split the macro arguments. This is a small loss. A line filed in the wrong list at the boundary, for example both lines landing in references, would still give the same concatenation. I should check whether some other test pins the split between references and objects. If none does, the two separate comparisons may be worth keeping. The count and order of lines are still pinned either way.

The rest is comment trimming, and it touches the sibling test files in the same spirit. That means the sync, file-I/O and copy tests, and in this file buildProjectTree, resolution, wholeProject, objectLinesOfHeader, the 64 KiB header note and rememberedLines. Each comment keeps one or two lines that name what the test guards. Examples are "climbing above the root stays there", "only the first 64 KiB of a form are read", and "removing the entries leaves no trace". The detail is dropped where the data rows or assertions already spell it out. I have to be careful that each short form still states the case it covers and is not just shorter.

Nothing here changes product code, so the test is the suite itself. All badProjectFiles rows should pass with the same problem and error values as before. In particular, "missing" must still give ENOENT, "folder" EISDIR and "pipe" kNotRegular. The byte rows must keep their outcomes, including None at the 1 MiB limit and kTooLarge one byte beyond. wholeProject must still match both expected lines in order. A run of the whole suite should confirm the comment-only edits in the other files break nothing.